Several scripted test programs, such as TestPilotApp and RoundScriptApp, each carry an identical copy of the engine bootstrap and shutdown code. Any change to startup, such as the registry key, the seeding or the initial layout command, has to be made in every copy. Each program should keep only its own Play logic.

Today TestPilotApp derives straight from CWinApp. Its InitInstance gets the YGameObjects instance, seeds rand from platform::Seed::Next() and sets the "Yorvane Interactive" registry key. It then starts the engine, returning FALSE if that fails, runs the gamesetup layout command, calls its private Play and shuts the engine down. ExitInstance calls DestroyAll and then CWinApp::ExitInstance. RoundScriptApp has the same body word for word, so the duplication is the whole problem.

I'll move that body into a shared ScriptedProgramApp base in tools/ and make Play a virtual hook that each program overrides. A template method fits better than a free helper because InitInstance and ExitInstance are already virtual overrides that MFC calls. Play can stay private in the subclass, because a base-class call through a virtual function still dispatches to it. The base has to keep the exact order: seed, registry, start with early return, layout, Play, shutdown. Both programs need to include the new header, and the new source file has to be added to their builds. A run of each program should still reach Play under the same layout and exit cleanly.